Hub configuration writes finish silently. When a measurement schedule, file-sync schedule, location or logging edit is written to the hub, the page re-enables but never tells the user that the write succeeded or why it failed. Each write should end with a message that says one or the other.

The simulated SDI-12 test, scheduleReachesTheModule, checks that the warm-up of 30 seconds and interval of 900 reach the simulated module and that stackedWidget is enabled again. It then asserts that rig.prompt.messages is empty, which pins the silence down as expected behaviour. Once the page reports a completed write, that assertion is wrong. The test should instead wait for the prompt to show "Measurement schedule has been updated OK." and check that exactly one message was raised. That way, a duplicate prompt or a stray error would also fail the test.

The message may arrive after the widget re-enables, so I wait with QTRY_COMPARE_WITH_TIMEOUT. I keep the timeout scaled, as the other waits in this test are. The page-level test intervalAndWarmupSavedTogether also changes. It checks the "Measurement Schedule" title and the same text, so both tests agree on the wording.